The crash-recovery test that kills a worker process mid-run almost always kills it just as the next change begins. It rarely interrupts a change partway through, such as between the statements of a transfer, a role pair or a cascade. Those mid-change kills are the cases that matter most for proving that recovery stays consistent.

Today the test reads a progress line from the worker and checks that the worker is still in QProcess::Running. Then it calls worker.kill() at once. The line is read only a moment after the worker writes it, so the kill nearly always lands at the boundary where the next change starts. The test therefore mostly covers clean boundaries. It almost never catches the worker halfway through a multi-statement change, which is exactly the case a transactional bug would show up in.

I plan to wait a random extra few milliseconds before the kill, using the random generator the test already has: QThread::usleep(random.bounded(4000u)), with an include for QThread. The lower bound is inclusive, so zero stays possible and the boundary case is still exercised sometimes. Waiting on a fixed delay would just move the kill to a different fixed spot, so a random one is better. The waits are short, so the test's running time barely grows. The existing checks still apply: partial output is discarded, and the database afterwards must match what was reported.